Under an address-space limit, the program misjudges how much memory it can hold. Each thread it starts reserves a stack out of that same address space, but today's cap does not count those stacks. So restore can plan to hold more objects than will actually fit once its threads are running. The cap should set aside room for the threads about to start. Refusals to hold bytes should also be worded the same way wherever they come from.

Today `process_memory_cap()` returns `memory_cap(current_memory_limits())`, or 0 when learning the limits throws `std::bad_alloc`. Nothing in that figure reflects the stacks of worker threads the caller is about to start. Under RLIMIT_AS, each of those stacks reserves address space of the default thread stack size, so the cap comes out too generous. I'll give `process_memory_cap` a `threads` count that defaults to 0, so existing callers are unchanged. I'll add a `thread_stack_bytes()` helper that reads the default attributes with `pthread_getattr_default_np` and `pthread_attr_getstacksize`. It returns 0 if either call fails and destroys the attributes once it has read them. The cap then adds threads times that size to `limits.virtual_size` with `saturating_add`, so the sum cannot wrap. It counts as address space in use rather than being subtracted from the cap directly, which leaves `memory_cap` as the one place the arithmetic lives.

I also want a shared `cannot_hold_text(bytes, more)` for "cannot hold [more than] N bytes in memory". The callers that build this message themselves probably need a look so they use it. Tests should run restore under fixed RLIMIT_AS and RLIMIT_STACK settings. They should check that objects too large to hold alone are refused before anything is written, and that the rest are restored in batches with output matching a single full restore.